When the plug-in builds a line of text that is shown to every player, it allocates one game string per player. Each of those allocations looks up the game's allocator again. For a broadcast that repeated lookup is wasted work. The allocator should be resolved once per broadcast and reused for every buffer, with no change in behaviour for the existing callers.

Today GameMalloc calls host::GameFunction<MallocFn>(game_names::kMalloc) on every call. It throws std::bad_alloc when the result is null. OwnedGameString::FromText and CopyOf both go through AllocateUnits, which calls GameMalloc. So building N strings performs N lookups. I want a small value that holds the resolved malloc pointer and exposes a const Malloc keeping the same null-to-bad_alloc rule. FromText will accept one by const reference, defaulting to a freshly constructed one, so current callers compile unchanged. GameMalloc becomes a one-liner over a temporary instance, which keeps a single path for the throw. CopyOf is not on the per-player path, so it simply passes a fresh instance. The new member needs std::uint32_t, so the header must include <cstdint>.

I am leaving GameFree as it is. It runs in destructors through FreeQuietly, and caching the free pointer there would need more thought. One trade-off is that a cached pointer is taken when the object is built, so holders should keep it only for the length of one broadcast. Tests should pin three things. First, FromText still truncates at the first zero unit, terminates the buffer, and returns no buffer for empty text. Second, a null return from malloc still throws std::bad_alloc. Third, one allocator object reused across many FromText calls yields independent buffers. Call sites that broadcast to every player probably still need a look, so they can be changed to build one allocator and pass it in.